Two test files each carry their own copy of a small helper that runs the merged OBJ writer into an in-memory sink and returns the text. I want a single shared helper in the test support header instead. When the writer refuses a mesh, the test should clearly fail there, rather than carry on comparing whatever partial text the sink holds.

Right now the MergedObjWriter tests and the hand-over tests each define a local `write(const RefinedMesh&)` in an anonymous namespace. It builds a `StringSink`, checks `writeMergedObj` with `EXPECT_TRUE` and returns `sink.text`. `EXPECT_TRUE` is non-fatal, so a refusal still returns partial text and the comparison that follows runs on it anyway. I'll move the helper next to `StringSink`, in the header that already defines it, and have that header include the writer's header. I'll put it in a `test` namespace as an inline `objText`. `ASSERT_*` can't be used because it only works in void functions, so the helper throws `std::runtime_error` instead. gtest reports an uncaught exception as a test failure, which stops that test where the refusal happens.

The call sites become `test::objText(mesh)`. The equality in the hand-over test doesn't fit on one line anymore, so its streamed message moves to a continuation line. What the tests check stays the same: the streamed float formatting and the order of material groups by first use. The only difference is in how a refusal is handled.